The timer-chip and indicator test windows each build their own identical Start/Stop/Exit toolbar and handle showing and closing on their own. Both should share one toolbar and one close-while-running behaviour so the instrument windows look and act alike.

Right now the timer form's header declares its own showEvent and reject overrides, a private FormActivate, three QToolButton pointers and a closePending_ flag. Probably showEvent calls FormActivate, and reject defers closing while watch_ runs. The source file builds the dock, toolbar, separator and bevel inline with a local AddToolButton helper that the indicator form copies almost word for word. I will lift the toolbar into a shared helper returning the three buttons as one member. The base form should own showing and the deferred close, asking each form only whether watch_ or drive_ is running and how to request a stop. FormActivate becomes an override.

The helper must keep Stop disabled at start and leave the buttons without focus, because the indicator form takes F1–F12 itself. Screen-centred placement is now given to the base constructor. Tests should cover three things: closing mid-run stops the test and then closes, every matrix reads "0" on activation, and returning from a message box does not reset the matrices.